The main dialog's output settings button does nothing when it is clicked. Users need it to open the output settings sheet, with its PDF and image pages, so they can edit the paper size, the size mode and the other output options. Those edits should be saved when the sheet is confirmed with OK.

Today PLTXFRDlg's CommandTable routes the delete, browse folder and execute buttons to handlers, but IDC_OUTPUT_SETTINGS has no entry, so clicking it has no effect. The sheet wrapper now exists, with COtherSetPDF and COtherSetIMG driving PdfPage and ImagePage and a function that opens the sheet from ui/output_sheet_win.h. What is missing is the connection from the button to that function. I am adding a BN_CLICKED entry that calls OnOutputSettings, and that handler calls OpenOutputSettings with the dialog's hwnd, the ConversionOptions record and the SettingsStore.

The dialog does not own the record or the store. I give it a UseRecord setter that keeps non-owning pointers. That is simpler than threading both through the constructor, and window_probe can open the sheet on its own sample record without the main dialog. Both pointers start as nullptr. If either is unset, the handler does nothing instead of dereferencing a null. The code that creates the dialog probably needs to call UseRecord, and that still needs a check. A test should confirm that the click opens the sheet once the record is set, does nothing without it, and that OK writes to the store.